A form's design row can set its caption, border style and buttons, and those reach the form, but nothing tests that a start-up position given in the row reaches the form too. The design table should carry it through, so each window opens where it was designed to.

The DesignTable fixture builds the form's row with place, caption, flags set to NoMaxButton, and borderStyle 1. RowsReachTheControlsTheyName then checks that BorderStyle is 1, that MaxButton is off and MinButton is on. The start-up position is the form-level property next in line, and no check says a row's value ends up in the form's StartUpPosition. I add startUpPosition = 2 to that same row and assert StartUpPosition() returns 2 alongside the other form checks. That way one test still covers all the form-level fields the row sets.

I pick 2 rather than 0 because a default value would probably pass even if the row were ignored. The row uses designated initializers, so startUpPosition has to come after borderStyle in the row struct's member order, or it will not compile. The row struct may need a startUpPosition member, and the form may need to copy it into StartUpPosition. Both still need a look.